Today, a quota calculation that divides by zero yields "inf", and countQuota can turn that into a stored price. A typed value that is not a number, such as "abc", "1.2.3" or "12-5", is quietly read as something. A result that runs out of range is not caught either. These cases should give no value at all. The engine should report which error happened: division by zero, out of range, or not a number. For a non-number, the message should name the field and show what was typed. Normal input such as " 1,234.5 " or an empty value must still read as it does now. Composite package lines should round to cents, half away from zero.

Right now `evaluate` runs the formula steps and then formats `applySpecialConditions(...)` over a `double` with `formatF`. A special condition that divides by zero gives "inf", and the existing test pins exactly that. `countQuota` passes the text through `toNumber` and `format4`, so a non-finite or garbage number can end up stored as a price for a budget line. Typed values are converted with no check that they are numbers. "abc" or "1.2.3" in a formula input, a number field of the quota table, or a multi-value choice is silently turned into some value rather than refused.

I mean to make every calculation end in one of two ways: with a value, or with a named error and no value. The engine gets a status next to the existing `message()`, with the cases Value, DivisionByZero, Overflow and NotANumber. `resetOutputs` sets it back to Value, so each evaluation starts clean. The first error recorded wins, so a later step cannot overwrite the real cause. The messages are fixed texts. For NotANumber the field name and typed value are appended as "name=value", which lets the user see which box to fix.

Checking for inf and NaN after the fact would be the smaller fix. But it cannot tell division by zero from overflow, and it never sees a malformed input that the parser already coerced. So the arithmetic moves to a decimal type that carries its own error state. A single `checked` helper turns that state into the status. A `typedNumber` helper parses what the user typed and names the field when the parse fails. This also fixes the rounding of package lines: 0.375 and 1.005 should become 0.38 and 1.01 in cents, which binary doubles get wrong for 1.005. `applySpecialConditions` therefore takes and returns a `Decimal`.

There are edge cases. Type 4 over a base of zero must count as division by zero, just like an explicit 除法 by "0". A huge product must report overflow. Number fields of the table are validated in `summariseInputs`, before anything is priced, so "12-5" in 面积 fails early. The step loop stops as soon as an error is recorded. `evaluate` then returns empty text, and `countQuota` returns empty text instead of formatting it, because a calculation error must never be stored as a price. The old failure path, which gives "缺少定额" and then "0" from countQuota, stays as it is. Accepted input must not narrow: surrounding spaces, thousands separators, an empty value read as zero, negatives, and rounding to six places for `%f`.

Outside the engine, the test page's result tab should show an empty value row and the message for a zero or non-numeric spacing. Any caller that writes countQuota's result into the budget probably needs a look, so it treats empty text as "do not save".

The tests should run a table of cases through a fresh engine: division by zero, a zero base, overflow, and non-numbers in a formula input, a table number field and a multi-value choice. Each case checks the empty result, the status and the exact message. A second test keeps the accepted spellings producing the same strings as before with no failure. A countQuota test shows the empty result on error and "100.0000" on the next call once the night input is cleared, which proves the status resets. The package test adds line C, where 0.375 + 1.005 gives 1.390000.